The test fixture builds and tears down the main form and the dialog forms (Debug, Country, ConfigSelect, Info, ICON, Help) by hand. That duplicates what the application does at startup, so the two can drift apart. The fixture should build and release the window set the same way the application does. Tests would then exercise the real setup, and the list would be kept in one place.

Right now SpineFixture's constructor news TMainForm plus six dialog globals, one by one. Its destructor deletes each of them and resets each pointer to nullptr, except Main, which it deletes but leaves alone. Each time a form is added or reordered, this list has to be edited by hand to match the application's own startup. The teardown order here is also its own choice: Main first, then ConfigSelect, Country, Help, ICON, Info and Debug. I'd rather not copy that order anywhere else.

So I'll have the fixture call CreateWindows() and DestroyWindows(Main) from editor/Windows.h, presumably the same pair the application itself uses. I still need to check that DestroyWindows clears every global pointer, including Main. The fixture used to reset the six dialog globals to nullptr itself, and a later fixture may rely on them being null. The other members of the fixture stay as they are: the ini/catalogue resets before creation, and the log-name clear and termination reset after teardown. A test should build and destroy the fixture twice in a row and then check that every form global is null after teardown.